When a change runs on a table with no primary key, the user is not told that its undo has to find rows by their addresses, and by their values where those addresses have moved since. The command line should print a short notice about this before the change starts, so the user knows how far undo can be relied on. It needs no answer from the user.

Today the host interface has two ways to talk to the user. Show takes a message, and Report takes a description and a step number in the common report format. Neither fits a passing remark that needs no answer. The message constants cover refusals and outcomes, such as OneFieldAtATime and Altered, but nothing says that a keyless table's undo will work from row addresses. Forcing that remark through Show would make the windows display text outside their fixed set of messages.

So I am adding a virtual Note with an empty default body. Only the command line host needs to override it, and the window hosts inherit the no-op, so they keep their messages as they are. The change runner should call it right after summary_.started is set and before the journal opens. It fires only when the dialect NamesRows and keyColumn() is empty, so keyed tables and dialects that cannot name rows stay quiet. The command line override still has to be written. A test should check that the note appears once for a keyless table and not at all for a keyed one.